Today the picture can only be saved as a JPEG. The save dialog offers a single JPEG filter, and the file is written at the encoder's default quality. That is lossy, and it is especially poor for the answer picture, which needs its exact pixels. Users should be able to choose JPEG or PNG in the save dialog, or just type a .png or .jpg/.jpeg name. JPEG output should be higher quality. The answer picture should be offered under its own name. Large saves can take a moment, so the program should show that it is busy while writing.

Right now saveJpeg asks platform::dialogs().saveFile for a path with only the suggested name and calls a JpegWriter, which by default is writeJpegFile. That calls platform::writePicture with "jpeg" and nothing else. The native dialog installs one JPEG filter and "jpg" as the default suffix, so nothing can ask for PNG. Whatever name gets typed, the bytes are JPEG at the default quality. The cursor also stays an arrow while a big picture is encoded, so the window looks frozen.

I'll widen the dialog call so it receives a list of filters and returns the chosen path together with the chosen filter. I'll pass it two filter strings, one for JPEG and one for PNG. The format then comes from a small pure function, saveFormat. A .png, .jpg or .jpeg extension in any letter case wins. Otherwise the chosen filter decides, with JPEG as the fallback when there is no filter or it is unrecognised. I considered trusting only the filter. But people type "x.png" while the JPEG filter is selected, and a PNG file named .png is clearly what they want. QFileInfo::suffix looks only at the file name, so a folder such as "/d.png/x" doesn't count as an extension.

The writer type becomes PictureWriter and takes the format too. The default picks "png" or "jpeg" and passes a quality constant from the platform layer. The header documents JPEG at 95 and PNG at the fast compression, and those constants probably still need adding in the platform code. The write is wrapped in an RAII BusyCursor scoped only around the write. That way the wait cursor is gone before a failure message box appears, and an exception can't leave it stuck. suggestedAnswerName strips the last extension, but only when the dot isn't the first character, so a hidden-file-like name keeps its whole text. It then appends "_答え.png". Remembering the save folder now uses choice.path.

The native dialog needs work too. It sets its name filters, preselects the filter whose patterns include the suggested name's suffix, and updates the default suffix whenever the filter changes. FakeDialogs and any other callers of saveJpeg, probably the main window and the answer-picture action, still need a look. Tests should pin down the saveFormat table: typed extension over filter, capitals, no extension, other extension, extension only in a folder, empty filter. They should check through the real writer that a PNG round-trips every pixel and that JPEG is encoded at 95 and not 75. They should confirm that a failing writer still receives the right path and that the message text is unchanged. Ideally a test also asserts that the override cursor is set during the write and restored afterwards.